Sending a queued message with large attachments costs as much memory as the whole composed message, because the SMTP session uploads from one in-memory string. A file of gigabytes can exhaust memory. The SMTP session should be able to send a message that has been composed into a scratch file, reading it a piece at a time for every attempt, so that memory use stays small whatever the attachment size. Plain text sends must keep working as before. A failure to read the stored message should abort the send instead of sending a truncated message.

Today the SMTP session takes the message as a `const std::string&`. `send` loops over `sendOnce`, dropping recipients refused for good. `sendOnce` sets `CURLOPT_INFILESIZE_LARGE` from `data.size()` and points `upload_` at the string. `readCallback` then copies `min(size * count, size - uploaded_)` bytes from `upload_->data()`. `cancelNow` treats the message as handed over once `upload_` is non-empty and `uploaded_` equals its size. All of this assumes the bytes are already in memory. With the composer now writing to a scratch file that is read back by offset, the session needs a second source of bytes.

I will describe the upload source as a small private struct. It holds either a pointer to the text or a pointer to the composed message, plus a 64-bit size. The public `send` gets two overloads, one taking the composed message and one taking the string. Each fills that struct and forwards to a private `send` taking the struct, which keeps the recipient-retry loop in one place. `sendOnce` takes the struct too. `upload_` now points at it, and its lifetime spans the `curl_easy_perform` call, as the string's did.

I considered reading the scratch file back into a string before sending. That would keep the session unchanged, but it brings back exactly the memory cost this work is meant to remove. I also considered giving the composed message a virtual reader interface. A plain struct with two pointers is simpler for only two sources, and it keeps the read call visible in one spot.

In `readCallback`, the text branch still does a memcpy at `uploaded_`. The message branch calls `read(uploaded_, buffer, want, got)`, and on false returns `CURL_READFUNC_ABORT` so curl fails the transfer rather than treating it as end of data. `uploaded_` grows by `got`, not `want`, since a file read may return less. Because sizes are now 64-bit and curl's buffer size is `size_t`, I take the minimum as `uint64_t` and cast back. That is fine because the result never exceeds `size * count`.

One edge: if `read` succeeds with `got` 0 before reaching the stated size (say the file was shortened), curl sees an early end against the declared infile size. That probably ends in an error, but it needs a look. `cancelNow` switches to `upload_->size > 0 && uploaded_ == upload_->size`, which keeps its meaning. Each retry in the loop has to start reading again from offset 0. The string path relied on `uploaded_` being reset per request, probably in `startRequest`, so I should confirm that still holds, now that the counter is `uint64_t`. The header needs the forward declaration of the message class and the new member types, and this file includes the MIME header for `read` and `size`.

A test should send a message with a very large attachment through the real process. It should check two things. First, the attachment in the received message decodes to the original bytes, compared in a streaming way by hashing. Second, the process's peak resident size, taken from VmHWM, stays far below the attachment size. A test where a read failure aborts the send, instead of delivering a short message, would also be worthwhile.